The copier now re-checks each file against what the scan saw, publishes a copy's name only once it is whole, and flushes each unit to its device. The test harness cannot yet reach any of this. Tests need to kill the program mid-write, replace a file between scan and copy, make a flush fail, and run as root while still bound by permission bits.

Today `RunOptions` offers a working folder, running as nobody, removing the working folder, a file size limit under which SIGXFSZ is always ignored, and a memory limit. With that, a write past the limit only fails and the program lives on, so I can't test that a killed copy leaves nothing under the target's name. I'll split that behaviour out: `fileSizeLimitKills` lets SIGXFSZ end the program. I'll add `withoutDacCapabilities` for root held to permission bits, and `withoutProc`, which gives the program a mount namespace where /proc is an empty folder. The copy path probably leans on /proc somewhere, and its fallback needs a test.

For faults nothing else can produce, such as a failing flush or a pause at the exact syscall where a test swaps the file, the program runs under strace with the `strace` options. When an injected SIGSTOP stops it, `onStop` gets the program's pid and has to resume or kill it. If it does neither, the run hangs, so the comment has to say so. That needs `<functional>`. `HaveTool` lets such tests skip when strace is missing. The tests should pin down three things: a changed file fails the run with its "changed since the scan" message, an interrupted copy leaves no target, and a flush failure is reported.